Valuing options with cash dividends on the finite-difference grid is slower than it should be. Whenever the time step changes at a dividend, the run rebuilds the tridiagonal factorisation for the new step, even though the grid has only a few distinct step sizes and revisits them. These rebuilds are serial recurrences, so they dominate long dividend schedules. Dividend runs should be faster and give exactly the same prices as today. The memory check that guards huge grids must still count everything such a run keeps, so oversized requests keep failing cleanly instead of running out of memory.

Today `solve_together` starts each lane with `lanes.factorize(w, run.op, run.first_step, ...)`. After every dividend drop it calls `restart` and then `factorize` again with the new `dt`. That path goes through `op.factorization(a, order, cancel)`, which keeps one cached factorisation and reuses it only when the coefficient matches. A dividend schedule splits the time grid into pieces whose steps differ, and the run moves back and forth between a few values of `dt`. Each change therefore forms I − a·L again, one row at a time, and each row waits on the previous row's division. Runs without drops never hit this, because their step never changes.

My plan is to give each run with drops its set of distinct steps up front, `times.distinct_steps()`, and form one factorisation per step in a single pass. The operator gains a `factorizations` call that runs the recurrences for all coefficients row by row, interleaved. They are independent, so their divisions overlap, and each one still performs exactly the operations it would alone, so prices stay bit-identical. `StepLanes` gains a `factorize` overload that takes a finished `TridiagonalFactorization`. The `op`-based overload then just forwards to it. A `use_step` helper on `GridRun` finds `dt` among `distinct_steps` and hands the lane the matching factorisation. When the run has none, it falls back to the cached path. I could instead widen the operator's cache to hold several entries. That would still form each factorisation on its own at the first drop that needs it, and it would hide the extra memory inside the operator, where the budget check cannot see it. Forming them together is both faster and easy to count.

I only call `factorize_steps` when `drops` is non-empty and `times.size() != 0`. Dividend-free runs and runs with no steps keep the old single-factorisation behaviour. The lookup relies on `dt` exactly equal to one of the distinct steps, both for `first_step` and for the step after each drop. I expect that holds because all of them come from the same time grid, but I need to check how `distinct_steps` is built. If a value ever failed to match, `find` would return the end and the index would run past the vector. Cancellation still polls through the hook while the arrays are resized and during the combined pass.

The memory model must grow with this. Each extra factorisation holds three node arrays: scaled previous, modified next and inverse pivots. So `grid_bytes` takes a `factorizations` count and charges `arrays_per_node + 3 * (factorizations - 1)` doubles per node. The count defaults to 1, so existing callers keep their numbers, and the overflow guard still applies to the larger per-node size. A new `grid_factorizations(p)` returns 1 without dividends, and otherwise the number of distinct steps of `time_grid_of(p, drops_of(p))`, at least 1. `check_grid` passes that count into `require_fits_in_memory`, and the comment beside `arrays_per_node` should say a dividend run holds three more arrays per extra step.

Outside this file, the batch path's `reserve_grids` needs the same count. There the book bounds it by its dividend columns plus one, on the reasoning that a run has at most one more distinct step than dividends. I should confirm that bound against how the time grid is actually split at drops.

Tests should pin down four things. Prices with cash dividends must stay identical to before, including a dividend at expiry and a schedule whose steps repeat. `grid_bytes` must match the old value at one factorisation, rise by three doubles per node for each extra one, and still saturate at UINT64_MAX. A dividend grid that fits with one factorisation but not with its true count must now raise MemoryBudgetExceeded. Finally, cancelling during the combined factorisation must stop the run cleanly.